When the driver directory does not hold trvm<code>.dll, loading a language library must fail so the language falls back to English. Today the module loader takes a full path and goes on to other folders, where it may find a module of that name. A full path should load exactly that file or fail with ERROR_MOD_NOT_FOUND.

LoadLibraryOfCode builds "<system>\spool\drivers\x64\3\trvm<code>.dll" and calls LoadLibraryW. Before that it runs FindFirstFileW on a "trvm<code>.*" pattern in the same directory. If nothing matches, it sets ERROR_MOD_NOT_FOUND and returns nullptr. That guard exists only because the layer's LoadLibrary, given a name with a folder, falls back to the folder of built modules and System32. Its header comment says as much: "first beside the given platform path". So a missing language library could still resolve to a built module elsewhere. The real fault is in the loader, not in this caller, and a pre-check in every caller is fragile.

I'll make the layer treat any name with a folder, whether a platform or a host path, as naming one file. It loads that file or fails with ERROR_MOD_NOT_FOUND. Only bare names search the built-modules folder and then System32. With that in place, the FindFirstFileW guard and its comment can go, and LoadLibraryOfCode just calls LoadLibraryW. I also need to update the header comment. A test should check that a driver-folder path, a nonexistent folder and a missing host path all fail with ERROR_MOD_NOT_FOUND, even though trvtestmod.dll resolves as a bare name. It should also check that a host path to the built file still loads. The cases should cover LoadLibraryExW with and without LOAD_LIBRARY_AS_DATAFILE, and LoadLibraryA.